The badge color comes out slightly off from the exact complementary hue of the seed color. This is because it is computed from whole-degree hue and integer saturation and lightness values, which rounds the result. The badge should be the precise opposite-hue counterpart of the seed color, so it matches the intended palette exactly.

Right now `Styles::badgeColor` converts `seedColor()` to HSL and rebuilds a color from `hslHue()`, `hslSaturation()`, `lightness()` and `alpha()`, all integers. It shifts the hue with `(hue + 180) % 360`. Truncating hue to whole degrees and saturation and lightness to integer steps loses precision. After converting back with `toRgb()`, the channels can land one step away from the true complement. The fix is to do the same rotation in floating point. I take `hslHueF()` and add half a turn, wrapping with `std::fmod` against 1.0, which needs `<cmath>`. I pass saturation, lightness and alpha as their F variants to `QColor::fromHslF`. I'll add a short comment so nobody "simplifies" it back to integers.

One edge case is an achromatic seed, where the hue is probably reported as -1 (or -1.0 in the F form). Adding 0.5 and taking `fmod` then gives a negative value. That still needs a look, though saturation is zero, so the hue should barely matter. A test should take a seed whose HSL components are not whole values and check that the badge's float hue is exactly half a turn away. It should also check that saturation, lightness and alpha match the seed.